Several collision source files each define their own private copy of the same small vector helpers. One is the sum of absolute component differences, used as a cheap "same point" test. Another is a vector length. The copies are identical and can drift apart. Each helper should be defined once, next to the shared inline vector math, and used everywhere from there.

In this GJK file, AbsSum is a file-local function computing |dx|+|dy|+|dz| with a particular grouping: x and y first, then z. The distance loop uses it to detect a repeated support vertex. After more than four iterations, a sum at or below 1e-6 against either of the two previous vertices counts as a repeat, and more than five repeats gives up. The contact/record code has an identical private copy. Other files similarly define their own Length. I am moving both into the shared header as inline OvpAbsSum and OvpLength, with the header now including cmath.

I keep the exact summation order, so the float results and the 1e-6 and tolerance comparisons stay bit-for-bit the same. For the same reason I do not switch to a Euclidean distance, which would change the thresholds' meaning. Every caller in every file has to be renamed, and the local definitions have to be dropped to avoid ambiguity. A test should pin down that GJK still gives up on repeated vertices at the same point. It should also check that duplicate contact points within tolerance are still rejected.